A whole write of a variable's values is held entirely in memory before anything reaches disk. For large variables this costs a full-size buffer per request, and the data is written and flushed only after the last value arrives. Whole writes should instead stream to disk as the values come in, with the File switching to the new data only if it still accepts the write once the lock is held. Files that the commit leaves unreferenced should be removed only after the client has been answered.

Today `write_changes` takes every `DataChange` as an in-memory vector. It checks `values->size()` against `var_value_count` and then writes the vector with `fs_create_doubles` under a fresh generation name. After the new file.json is in place, `file_commit` unlinks every data file that only prev referenced. To let a whole write stream into an unnamed temp file, a change needs a second source: an already flushed `fs_new_data` pointer. When that pointer is set, the count check has to use the written file's count instead of the vector's size, and the file has to be linked in under the chosen name with `place` instead of being created. I keep the name-picking loop shared, so both paths avoid names already on disk the same way.

Unlinking inside `file_commit` also delays the reply, so I stop doing it there. The stale paths go into an out-parameter instead. The caller keeps them in `Session::stale` and removes them after answering, while it still holds the lock. This changes the signature, so `commit` in the session code must pass `s.stale`. Whatever drains that list after the answer still needs checking. On failure, nothing is added to stale and the prev model stays intact. A test should cover several cases: a streamed whole write that lands and shows up under its new name, a count mismatch that gives the internal error, and old data files that remain until after the answer and are then gone.